Two scheduler tests in the GS test file spell out the same four steps every time they submit a one-sprite batch: add an 8-wide, 16-row sprite with a given colour tag at some row, play the stream, flush draws and clear the stream. The repetition makes it hard to see which band each batch lands on and in what order. I want each of those submissions to read as a single line that states the row and the tag, with the test's behaviour unchanged, so the band-ordering scenarios are easy to follow and extend.

Right now BatchesOnOtherBandsDrawAtOnceAndOneBandInOrder and AWorkerLongInOneBandFindsTheBatchItMadeReadyFarAhead build every batch by hand. They call addSprite with a 16-row sprite at row 0 or row 80, play the stream, call gs.flushDraws, and call s.clear before reusing the stream. The sequence repeats several times, and in the second test it also sits inside a loop over kBatchesBetween. The comments that name the bands (band 0, band 5) get lost among the plumbing.

I'll add a small free helper next to pixel in the anonymous helpers at the top. It takes the Gs, the RegisterStream, the starting row y and the tag. It adds a sprite from (0, y) to (8, y + 16), plays it, flushes and clears. Every existing call fits that shape: rows 0–16 for band 0 and 80–96 for band 5. Both width and height are fixed, so the only sprite parameters are y and the tag. I'm not making the band index the parameter, because the band-to-row mapping belongs to the scheduler and I don't want the test to restate it. Passing the row keeps the helper honest about exactly what it draws.

One ordering detail matters. Before, the first batch was drawn and t.log.waitForTag(1) ran before s.clear. Because the helper clears right after flushing, the clear now happens before that wait. That's harmless, since the stream's contents were already handed off by play and flushDraws, and the wait only watches the log. Likewise, the old loop cleared before each add and the helper clears after, but each batch still starts from a clean stream. After the last call the stream is left empty where it used to hold the final sprite. Nothing afterward reads s in the lines I can see, but that's worth a quick check. The very first call starts from the fresh stream that target(kFrameA) returns, so it presumably still carries the frame setup registers, just as the original first addSprite did.

No other code needs to change. The assertions stay as they are: dependentBatches staying 0, the waits on tags 2 and 3, the submitted-count snapshot, and the kRowsBetween = 16 * kBatchesBetween loop. The sprite still covers 16 rows per batch, so kRowsBetween still matches what tag 2 writes.

Since this is a pure refactor, the check is that both tests pass exactly as before, with the same tag counts and the same band-0 hold behaviour. The helper adds no new test coverage. Its value is that later band-ordering tests can be written as a short list of rows and tags.